When the permissions of a watched registry key change in the on-disk store, for example when someone chmods the key's folder, RegNotifyChangeKeyValue should report it to waiters that asked for attribute or security changes. Waiters that only asked for name or value changes should not be woken. Programs that watch keys depend on the filter meaning what it says for permission changes as well as content changes.

The store keeps each key as a folder under its root, so a key opened as "Guarded" under HKEY_CURRENT_USER lives at root_/HKEY_CURRENT_USER/Guarded. A permission change on that folder is the closest filesystem match for a key's attributes or security descriptor changing. The existing filter tests probably cover names, values and subtree depth but not mode changes. I want to pin down that REG_NOTIFY_CHANGE_ATTRIBUTES and REG_NOTIFY_CHANGE_SECURITY each cause a signal on a chmod, and that REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET does not. If the notifier does not map the mode change to those two filters yet, it still needs a look.

The test creates the key once and arms a fresh event for each filter, non-subtree and asynchronous. On every round it flips the group bits (0050) of a mode that starts at 0700, so every chmod really changes the mode. A repeated identical mode might otherwise produce no event. The owner keeps rwx throughout, so the store can still reach the folder. Settle() gives the watcher time to act before IsEventSet is checked. SCOPED_TRACE on the filter shows which case failed. I need sys/stat.h for chmod.